On the default white background, several colours in the colour table are nearly invisible on screen. Yellows, light cyans and white itself were chosen for a dark screen. A picture drawn in them on a light background cannot be read. On a light background, any table colour that reads poorly should appear on screen as a darker shade of the same hue, with enough contrast to read easily. Colours that already read well must stay exactly as they are, and printed output and exported files must keep the true table colours. Separately, window records should go through the shared viewport handling so the picture keeps filling the drawing area when the window is resized.

Right now TReplay hands the raw table entry straight to the screen. SetColourRecord sets screenPen_, screenBrush_ and screenFont_ to TableColour(n) when ColourOutputFlag is on, and DrawText picks TableColour(textColour_) for both screen and printer. Nothing looks at the background. A light table colour on the white default background is drawn at whatever faint contrast it happens to have.

I want a screen-only colour mapping. The natural measure is the sRGB relative luminance and the usual contrast ratio (max+0.05)/(min+0.05). I'll expose ContrastRatio and a ScreenShade(colour, background) function. It returns the colour unchanged when the background is dark, meaning luminance below 0.4, or when the contrast is already at least 3. Otherwise it darkens the colour. I won't stop just past 3. A shade we have to make should be clearly readable, so I aim for 4.5. The target luminance is (lb+0.05)/4.5 − 0.05, and it stays positive for any background at or above 0.4. Scaling all three linear channels by one factor k keeps the hue, and it scales the luminance by exactly k. So k = wanted/lc.

Converting back needs care. ChannelAtMost takes the floor in gamma space and then steps down while Linear(v) still exceeds the target. Each channel therefore lands at or below its scaled value, and rounding can only lower the luminance, keeping the contrast at 4.5 or more. Because the mapping is monotonic, a zero channel stays zero and the channels keep their order. A colour only reaches this path when its contrast is under 3, which means its luminance is above the target, so k is below 1 and the result is always darker. Black never gets here on a light background, and the lc > 0 guard covers the k division anyway.

I could rewrite ColourTable itself or shade inside TableColour, but both would also change printers and CAD output. The header comment says those must keep the colour itself. So I compute a screenColours_[17] array once in Begin from GraphicsVariables.BackgroundColour, for indices 0 through 16. The background is fixed for a replay, and this avoids recomputing on every colour record. SetColourRecord uses the array for the screen pen, brush and font. In DrawText, printing keeps TableColour and the screen uses the shaded entry. The monochrome and WindowsPrintMode black paths stay as they are.

In the same file, the Window op currently assigns ViewState.Viewport directly from the recorded rectangle. It should call SetRecordedViewport instead, so the recorded rectangle is remembered and mapped onto the actual drawing area. Otherwise SetDrawingArea cannot remap the picture when the window is resized. The world window and the zoom-to-rect call that follow stay the same.

Tests should draw each of colours 1 to 16 as a solid on the default white background and read the pixels back. Each shown colour must have contrast of at least 3 against the background. Every channel must be at most the table's, zeros must stay zeros, and the channel order must be kept. A colour that already reads well must come through untouched; red, colour 12, should be exactly kRed. A resize test should check that a framed picture still fills the drawing area across several sizes and back.